The coupon panel is not a widget of its own. It is a helper object that reaches into the main window's single big form for its boxes and wires up the coupon savings button itself. It cannot be placed, tested or reused apart from that window. Make the coupon panel a self-contained frame with its own form, like the product and shopping list panels are becoming, and let the main window decide when to list every coupon.

Today CouponPanel is a QObject built with references to app::pantrix1, SharedState and Dialogs. It keeps the window reference to reach the form's widgets and the lists, and listCoupons is private because the panel connects the savings button to it internally. CatalogueCommands creates it inside its own constructor. The other panels are moving to QWidget subclasses, each with its own generated Ui form and a setUp call made once. The coupon panel has to follow, because pantrix1's form is shrinking and the panel can no longer depend on it.

I make CouponPanel a QFrame with a Ui::CouponPanel form held in a unique_ptr. The destructor is declared so the incomplete Ui type can be destroyed, and it is probably defaulted in the source file. Constructing through the Qt designer path means the dependencies cannot arrive through the constructor. So setUp(state, dialogs, views, anchor) stores pointers that start as nullptr. It must be called before open or listCoupons.

The panel reaches records through model::ListViews instead of the window. placeOverList centres over anchor_, which is probably the list widget. listCoupons becomes public so the window binds the savings button to it. The source file, the .ui file and whoever owns the panel all need updating.

A test should check these things:
- open(record) shows the panel centred over the anchor.
- Accept writes the coupon for that record.
- Removing a coupon clears it.
- listCoupons lists every coupon.